The data page fetches every user-visible string by raw numeric index into the language table. For example, LangText(467) is the save dialog title, LangText(383) is the overwrite question and LangText(491) is the print title. Nobody can tell from the code which text appears where. A wrong number slips through review unnoticed, and renumbering the table would be a blind search. The page should refer to its texts by meaningful names, in the same way as the rest of the application. What users see must stay exactly the same: the same titles, prompts, log lines and grid labels.

Every caption, prompt and log line in DataPage comes from LangText with a bare integer. The save-file dialog title uses 467. The grid label texts in applyLanguage use 380, 511, 391 and 23. The overwrite confirmation uses 383 with caption 4. The CSV failure prefix uses 140, the success log line uses 554, and the print document name and preview title use 491. These numbers mean nothing where they are used. Someone reading btnExportDataGridClick cannot tell whether 4 is a caption or a message. The other modules I am converting have the same problem, and I am giving the table named identifiers in an i18n/text_ids.h header.

I want named constants, not string keys or a wrapper function per text. LangText still takes an index, so a constant like Txt::SaveGridData resolves to the same integer, and behaviour is identical by construction. The names follow what each string means: SaveGridData, GridNo, IdCaption, GridSubAmount, GridTotal, AskOverwriteFile, SystemMessage, SaveDataFailed, GridSaved and DetailDataGrid. I must check that each name's value matches the number it replaces. The header is shared, so SystemMessage has to be 4 here and in the inverter-operations code. Txt::Error, used elsewhere for 415, must not be mixed up with SystemMessage.

Only the include and the call arguments change. The flow stays as it is. The DontConfirmOverwrite flag and the in-app overwrite prompt through m_prompt remain. The null checks on m_prompt and m_log remain. The failure line is still built as the prefix, then the native path, then ": ", then the error. applyLanguage still refits the grid columns after setLabelTexts. Some calls get longer, so I will rewrap them to the formatter's width.

For tests, I want a compile-time or unit check that each Txt constant used here equals its old index. That catches any transposition among the constants used here. The existing DataPage tests probably stub m_chooseFile and m_prompt. Those stubs should still see the same dialog title, the same overwrite question and caption, and the same log text on success and on failure. If a test compares these against literal LangText(n) calls, it should keep passing unchanged. That is the strongest evidence that the rename is purely cosmetic.